Analytics collector URLs always use port 8106, even when the endpoint table names a different port for the analytics collectors. Deployments or tests that run a collector on another port cannot be reached. The collector URLs should follow the endpoint table's port when it gives one, and keep using 8106 otherwise.

Right now CollectorUrl takes only a host and always inserts kCollectorPort (8106). DefaultServerUrls builds the primary and fallback URLs from GetEndpoints() using just the hosts, so any port the endpoints carry is ignored. The endpoints already hold an analyticsPort, so the fix is to pass that along. I'd rather give CollectorUrl an optional port string that defaults to empty than change kCollectorPort or add a second function. An empty string means 8106, which keeps every existing single-argument caller working as it does now, and a table that leaves the port blank behaves exactly as today.

Both the primary and the fallback use the same analyticsPort, and I assume the port is stored as a string. The port string goes into the URL as given, with no check. The header comments need to describe the new argument and its fallback to 8106. The test should pin down both cases. Calling with only a host must still produce the 8106 URL. Calling with an explicit port, for example "40123", must put that port into the URL in place of 8106.